When the subscriber list is still streaming in, some actions need rows that have not arrived yet. Ctrl+End in the grid, the navigator's Last button, and a find-dialog search for text that no loaded row holds all wait for the rest of the rows. During that wait the window does not respond and the wait cannot be abandoned. The user should be able to press Esc and give the wait up. The current row should stay where it was, no error should be reported, and the rows should keep arriving. Running the same action afterwards should work as it always did.

Right now `DbGrid::findNext` calls `search.findRow(*m_model, from)` in one go. When the match is not among the loaded rows, that call probably drags the rest of the stream in before it returns, with nothing in between that lets the event loop run. Ctrl+End and the navigator's Last probably end in the same kind of fetch-to-the-end inside the data set. On a slow query all three freeze the window until the last row lands. There is also no way to cancel, because Esc is not even read until the wait is over.

The fix has two parts. The grid hands its data set a wait-progress object, `RowsWaitProgress::install(*ds, this)`, whenever the data source is set and whenever `dataSetChanged` fires. That way any wait the data set does for rows still to come pumps events and can be cancelled, and I don't have to touch each caller. The search is different: it walks the model itself. `findNext` wraps it in a `WorkProgress` titled «Поиск» and gives `findRow` a callback. The callback refreshes the total from `m_model->rowCount()`, since the row count keeps growing while rows arrive, and throws `WaitCancelled` once `step` reports a cancel. I prefer this to disabling those actions while streaming, or moving the fetch to a thread. Disabling takes away something users already rely on, and a thread would mean reworking the data set. I still need to check that `WaitCancelled` is caught quietly along the key, button and find paths, so the user sees no message box, and that the cursor is not moved on the way out.

There is a side effect for other tests. Opening the parts now probably leaves the main data set streaming. Tests that expect the whole table right after `createAll` or after constructing `TDataModule2` would then read a partial set, or they would run into the new wait machinery. Every such fixture and test should finish the stream straight away through a shared helper, `testsupport::finishStream`, kept in a small support header. That includes the case that expects `createAll` to throw, where the call is never reached anyway.

The new test needs a query whose first rows come quickly and whose tail is slow. `kSlowerEnd` returns PIDs below 5 at once. For PIDs above `kSubscribers - 4` it runs an EXISTS over a self-join, limited to 400 rows of `b`. Its condition, `b.PID + c.PID = -a.PID`, probably never matches for positive PIDs, so the tail is only slow and adds no rows. That explains why the row count is still 4 after the stream finishes. With the slice set to 0, each case requeries, asserts that streaming is on with 4 rows, and posts a zero-delay timer that presses Esc on the focus widget. The timer can only fire if the action turns the event loop. So a `pressed` flag that is still false means the window never got to answer.

After Esc, the test checks that the data set's current row and the grid's current index are both still 0, and that the answerer caught no box. Then it finishes the stream, checks the row count, and runs the action again. Ctrl+End and Last must land on the last row. A second find for the missing text must leave the current row at 0, and then the dialog is closed. `expectConsistentList` ends each case.

One thing needs care in the find case. Esc goes to whatever holds focus, which may be the dialog. The test expects `grid->findDialog()` to still be usable afterwards, so cancelling the wait must not destroy the dialog. It also matters that the progress window opens without stealing the key in a way that leaves the grid's index moved.